Whenever a COM object is created, activation decides afresh whether a class's library is a Windows DLL by reading the file on disk. The library's kind should be settled once, when the class is registered, and kept with its registry entry. Activation should then use that recorded kind without going back to the file system, including while a save of the store is running.

Today `BindNow` and `CreateFromLibrary` both ask the Wine bridge's `wine::IsWindowsLibrary` about the path on every call. The registry has no way to say which kind a class's library is. I want the registry to store the kind when a class is registered and carry it on `ClassEntry`. Activation then trusts the stored value and only probes the file when a row has no kind recorded. Both the registry and activation need one small probe for this. It belongs beside `LoadedLibrary`, which already owns library loading. There it can be reached from the activation layer without pulling in the bridge headers.

The probe opens the path in binary mode and treats the file as Windows only if the first two bytes read are 'M' then 'Z'. A missing, unreadable, or one-byte file fails the read and comes out native. That matches the header comment. The enum keeps a separate Unknown value for registry rows that lack a kind, so the fallback can still probe those.

The test should pin down the timing. It writes a file starting with "MZ", registers it, then overwrites the file, and still expects Windows from `ResolveProgId`. A nonexistent `.so` path should read back as Native from `FindClass`.